A hotspot application given with options, such as "setup.bat /s" or "readme.html /x", is handled badly at build time. Only a name with a three-character extension followed by a blank is split from its options, so other extensions are reported missing. A folder with a full stop in its name ("Old.Doc Files", "acme.com assets") is cut in the wrong place. The staged copy is named with the options attached, and the disc's project file loses options that contain a "/". The build should stage the program under its own name, keep its options for the player, and not treat addresses of other schemes as files to copy.

Today `cutCommandLine` decides where a program ends by looking from the fifth character on for the first blank with a full stop four places before it. `fileSystemPath` then drops that trailing blank for the file-system check. The rule is purely textual. It cuts "C:\Tools\setup.exe /s" correctly, but it leaves "readme.html /x" whole, so that file is reported missing. It also cuts "/t/Old.Doc Files/a.exe" at "Old.Doc ", which stops inside a folder name. `planStaging` builds the destination from `fileNamePart(app)` of the whole text, so the staged file becomes "1/setup.exe -s". In `withoutFolderNames`, `nameOnly(h.application)` treats every "/" as a folder separator. A "/s" option therefore wipes out the program name it follows.

The file system, not the text, should decide where the program ends. I want a splitter that takes the text and an existence predicate and returns a program and its options. The program is the whole text when that names an existing file. Otherwise it is the longest part before a blank that does. When nothing exists it is the whole text, so the missing-file warning quotes what the author typed. Using the longest match is what lets "acme.com assets/run.exe" survive while "setup.bat /s" still splits. I considered widening the extension rule to other lengths, but no length rule can tell a dotted folder from an extension. Passing the predicate in also makes the splitter easy to test. `sourceOnDisk` becomes a thin wrapper over it with `fileExists`.

`CopyIntoStaging` then uses one path for both the check and the messages. The warning and the copy error will quote the program path without the old trailing blank. That is a visible change in message text, and the test expectations have to follow it. The `cutCommandLine` declaration in the header and its comment go away. The comment on `sourceOnDisk` should describe the new rule.

`planStaging` copies only the program, to `i/` plus the program's file name. The options stay in the author's project text. In `withoutFolderNames` I split first and strip the folder from the program only. I keep the existing "./" guard for a name that would read as "exit" or a web address, and extend it to a name that reads as a refused scheme. The options are appended after a blank, so "setup.bat /s" stays "setup.bat /s" on the disc. Both places skip text for which `refusedScheme` returns a scheme. A file: address, for example, is not a file to stage. The build check now reports it as an error, and the player should never open it. I still need to look at how the Windows player hands the options to the program. Its test expects the batch file to receive "/s" as its parameter.

There are edge cases. The splitter only tries cuts before a blank, so a path that exists only with a trailing blank is not a concern. When the program exists but a later longer prefix also exists, the longest one wins, which is what I want. When no prefix exists, the whole text is reported missing, as in "Old.Doc Files/a.exe /s". Empty sources are still skipped by `CopyIntoStaging`.

The tests should pin down several things. "setup.bat /s" and "setup.bat -s -q" both stage as "setup.bat", and the folder holds nothing else. A program under a folder named "acme.com assets" stages as "run.exe", with or without options. "readme.html /x" stages as "readme.html". A fully missing path is warned about with its whole text. The author's project file still stores the application with its options. The old `cutCommandLine` tests are removed with the function.